Loading a fact file has two quiet failures. A file whose lines end with a carriage return alone reads as one long line, so only its first fact loads and the rest is dropped without any error. Likewise, when two facts share one line, the second is silently ignored. Lines should end at a line feed, a carriage return, or both. A second fact on a line should stop the load with a clear error at the spot where it begins. Remarks after a fact must still be accepted, because stored bases carry them.

Today `load_section_text` splits the text only at line feeds. Within each line, `without_carriage_returns` strips every carriage return wherever it stands, including inside quoted strings. A file that uses lone carriage returns as line ends therefore becomes one line. `LineReader` reads the first fact and then ignores whatever follows the closing parenthesis, because trailing text counts as a remark. The load reports success with one fact. The same silence hides a second fact that someone typed on the line of another.

The cause is really two rules that happen to combine. One is that a carriage return is not a line end. The other is that anything after a fact is ignored. I want to change both, but the second only narrowly. Remarks after a fact must keep loading. So I will not reject all trailing text. I will reject only what looks like a real second fact: after skipping blanks, a name that is one of the section's table names and is directly followed by "(". Anything else stays ignored, including an unknown name, a name followed by a blank before the parenthesis, a comma, or a bare table name.

For line ends, I will replace the copy-and-erase helper with `line_end`, which finds where a line stops and where the next one starts. A line stops at the first line feed or the first carriage return. A run of carriage returns, optionally followed by one line feed, ends a single line. Old-Mac, Unix and CRLF files, and messy mixes of them, then all read line by line. `memchr` keeps the common case to one scan of the line. This also means a carriage return inside a string now cuts the line, so that line fails with a missing-string error instead of loading with the byte dropped. That is a behaviour change, and the old test asserting it must be replaced. Empty lines must still stop the load, but trailing carriage returns at the end of the file must not count as an empty line. So I break only when the line is empty, no line feed follows, and `next` reaches the end of the text. That keeps "\r" and "num(1)\r\n\r" loading, while "num(1)\r\n\r\n" still stops at its empty line.

For the check, `LineReader` needs the table names. `NameIndex` already holds them as string views, so I will expose them through `names()` and pass a reference into the reader's constructor. The header comment, constructor and member change to match. A new `end_fact` runs after the last argument's ")" in `end_argument`, and in `open` for tables without arguments, both with and without "()". On a match it fails with a new `kSecondFact` error at `start + 1`, since positions appear to be one-based. The error number needs a message, and `std::find` and `memchr` probably need their headers included here.

Names can contain blanks. So "flag num(2)" reads as the single name "flag num" and fails as an unknown name before `end_fact` is ever reached. "num(1) num (2)" probably yields a name that stops before "(" only at the blank, so it does not match a table and loads. The tests should pin down these cases alongside the real positives.

Tests should cover the three line-end mixes yielding three facts each. They should check that a carriage return inside a string fails with the cut line recorded. For second facts, they should check error positions on "num(1)num(2)", on a fact after several blanks, and on a zero-argument table followed by a fact. They should also confirm that the first fact on such a line is not added. Finally, they should confirm that remarks, unknown names, commas and bare names after a fact still load.